When the app receives SIGTERM, SIGHUP or SIGINT, as at logout or system shutdown, it does not go through its normal quit. A game in progress can be lost, or the app can block on a question nobody will answer. Such signals should quit the way the Quit command does, with no prompts, keeping or saving the game instead of dropping it.

Right now a clean quit only happens through the menu bar's quit handler, which calls App::Quit and then QCoreApplication::exit(0). A termination signal bypasses that path. PlayWindow::Event_CancelClose also prompts in a loop whenever the preference-driven save doesn't settle things, and during a logout that loop has no one to answer it. I want the signal to drive the same App::Quit path so that windows close and Event_Close runs. To make Event_CancelClose stop prompting, I'll set a session-ending flag around the call. When the flag is set, a window that would have asked saves its game and lets the close go ahead. When saveGames is 0 and SaveGame fails, the window also closes without asking. That loses the game, which the existing comment says the asking fallback exists to prevent, so this case still needs a look.

If App::Quit still refuses, I clear the flag so that later interactive quits ask as usual. The handler goes in from main only after Event_Open succeeds, so a signal during start-up isn't routed into a half-built App. Both the handler and the flag will live in a new platform Termination unit. The handler probably has to run on the event loop, not in raw signal context. Tests should check that each of the three signals ends exec with code 0, that an unsaved game ends up saved rather than prompted for, and that the flag is false again after a refused quit.